The code is not laid out the way our formatter wants. A one-window-per-line list in a test, an over-long function signature and out-of-order includes all show up as noise whenever the formatter runs. Bring these files to the formatter's style, with no change in behaviour.

The CloseXGPlayerWindows test sets up six fake windows. Each one sits on its own line, which is not how the formatter packs braced initializer lists that fit in the column limit. Elsewhere, probably in the same pass, the CloseFirstWindow signature runs past the line limit, and the shell includes list TextFile.h ahead of Main.h, against alphabetical order. Any run of the formatter rewrites all of these, so real edits end up mixed with layout churn.

I'll take the formatter's own output rather than hand-arranging the lines. The windows become two rows of three, aligned in columns, and the parameter breaks onto an aligned second line. A hand layout would just get rewritten on the next run. The window data must stay identical: same ids, titles and close results, in the same order, including the empty title and the "XGPlayer -x.mid" entry that must not match. The expectation that close requests go to 3 and then 5 stays as it is. No new test is needed, because the existing one still pins down the behaviour.